When the playback device's server plays silence and then takes more frames than it missed as it refills its own buffer, the drift compensator ends up with no margin. Every request then waits on capture, and the controller settles its reference there. After such a shortfall, the buffer should get its margin back so the level returns to target and the ratio follows the clocks.

Separately, after an overflow, the recovery check currently judges a level that still reflects the time playback stood still. That check should not let this stall distort it.

Today, after an underrun or overflow, beginRecovery arms a one-second watch. checkRecovery sums the level over windows and only looks one way: a surplus beyond the trim's dead band is discarded as a late backlog, and anything else just ends recovery. A shortfall is ignored. If playback took an extra half buffer after its server played silence, the fifo stays starved and the controller simply adopts that starved level as its reference. The existing refill path, used at startup, already plays silence until the margin is back. So I'd reuse it for a shortfall: note an Underrun, reset the resampler, set refilling_, and have pull route to refill while it lasts. Letting the controller trim slowly toward target instead would fix nothing, because it settles at the starved level.

The refill must happen once per break, or a noisy level could loop into repeated silences. A padded_ flag handles that, cleared at every new break, in reset and in restartPlayback. After a push overflow, the next pull's level still covers the stall at the sawtooth top and would look like a surplus. I'd let beginRecovery take a flag so that one pull is skipped.

For tests, the stall table moves to a shared kStalls and gains a case where playback's server plays silence and then takes half a buffer more. The test then checks that the ratio and level return to target and that each break is counted once.